Large find and aggregate results are slow to send. Each result document is measured to fill a batch, encoded again when the reply is written, and kept as a full value tree for as long as a cursor holds it. With big results, all of that work runs on one thread while other cores sit idle. I want each result document turned into BSON only once, and large results prepared faster on multi-core machines. Batch limits, document order, the too-large error and getMore behaviour must stay exactly as they are today.

Today `find` and `aggregate` turn the pipeline output into a `std::deque<Value>` through `toDeque`, and `listCollections` builds one directly. `takeBatch` pops documents from the front. For each one it calls `encodedSize`, or counts 16 for anything that is not a document, checks that size against `kMaxResultBytes` and `kMaxBatchBytes`, and moves the `Value` into the batch. The reply writer then walks the same tree again to produce bytes. Whatever is left goes into `CursorRegistry`, still as values, and every later getMore repeats the measure-then-encode cycle.

Two costs come from this. Every document is traversed twice, once to size it and once to write it. And the whole result lives as a tree until the cursor drains or expires, which probably costs more memory than its bytes would. The documents are independent of each other, so encoding them is work that can run in parallel, yet it always happens serially inside reply writing.

My plan is to encode the whole result up front into a deque of byte strings and make that the type that `takeBatch`, `cursorReply`, `firstBatch` and `CursorRegistry::open` and its stored `Cursor` all use. A batch's size then just reads the string's length. The batch entry becomes an opaque value of type document that holds those bytes. Two spots in the BSON codec have to accept it. `valueSize` returns the byte length, and the `Writer` copies the bytes when the value is a document type but not a real document. I considered only caching sizes on the values, but that still leaves two passes and keeps the trees alive. For parallel work, I encode serially until about 256 KiB is written, because a small result should not pay for starting threads. After that, up to four threads, capped by `hardware_concurrency` and by the number of remaining documents, pull indices from an atomic counter. Each document is written into its own slot, so the order is kept, and pulling the next index from the counter spreads large and small documents evenly.

Some edge cases need care. If `std::thread` creation throws `system_error`, I stop adding helpers, and the calling thread and any helpers already started finish the work. An exception inside a worker is captured, only the first one is kept, all threads are joined, and then it is rethrown. A non-document result used to count as 16 bytes; now it means a bug upstream and throws `logic_error`. That is probably fine because find, aggregate and listCollections only produce documents, but the pipeline stages still need a check. `listCollections` has to collect a vector and encode it, and any other caller of `takeBatch` or `open` needs the same.

Tests should cover several things. A result well over the serial threshold, with mixed document sizes, must come back in exactly its original order across firstBatch and getMore. The batch byte limit must still split batches at the same points. An oversized document must still fail with `BSONObjectTooLarge` and the same message. A batch size of 0, singleBatch, and an empty result that yields cursor id 0 must all behave as before. Returned documents must decode identically to the old output.